When a controller cannot write its configuration, requests that change it are still answered as if they had succeeded, so the next look finds a different state. A requested change should either be saved before the host is told it succeeded or be refused with the firmware's own error. Incidental changes, such as a read's task progress, a dequeued event or the driver lock, should still be kept and answered normally.

Right now a handler marks the scenario changed or dirty and answers success, and persistence happens later, if it happens at all. If the save fails, the host has been told "done" for something that will not be there on the next read. To fix this I need to know which changes the host actually asked for. The Call struct in this header gets a sideEffect flag. Handlers whose change is incidental set it: GET_PARAM's task progress, lockDriver and unlockDriver. Everything else counts as an asked-for change. After the handler runs, and after any pending replacement is swapped in, the emulator saves an asked-for change. If the save fails, it writes a firmware error into the buffer.

I want that error written exactly the way firmwareError writes it. firmwareError only has a CorvaneCall, and by then the call may be gone. So I pull its body out into a free putCorvaneError that takes the raw buffer, and the member function forwards to it. The tracing should also stop using a Controller that the swap may have made stale. Tests should check three things: when the save fails, an asked-for change comes back as kErrNotWritten; a lock or a GET_PARAM still answers normally; and the trace still prints the right host.